The exercise harness lets a loaded program run between two snapshots of machine state and reports the local APIC timer's spurious register, LVT timer register, TSC deadline, handlers, interfaces and registrations. It cannot yet act like a firmware that leaves the APIC timer counting as a delay clock: masked, periodic, running down from the full count. It also cannot tell whether the timer is still counting before and after the program runs. We want a plan option that sets up that firmware-like state, and report facts showing whether the timer counts before and after the app. That way a program that stops or reprograms a live timer shows up.

Today Snapshot records the spurious register, the LVT timer register, the TSC deadline MSR and some counts, and Report prints each one before and after the app. None of these says whether the timer is actually counting. A masked periodic timer and an idle one can show the same LVT bits, and the deadline MSR does not cover the plain one-shot or periodic modes at all. Run can already arrange one firmware-like condition through Plan's EarlyDeadline. It has no way to leave the APIC timer running the way some firmware does, with a slow masked count that serves as a delay source while interrupts stay off.

I'll add a TimerCounting field to Plan. When it is set, Run writes the divide register to divide by 16, writes the LVT timer as masked and periodic, and then loads the initial count with 0xFFFFFFFF, the whole count. The initial count goes last because writing it is what starts the countdown. The mode and the mask need to be in place before that. This needs a divide-by-16 encoding and a periodic mode bit in the LocalApic constants, both of which I'm adding there. I'm not using one-shot mode. A one-shot timer loaded with the full count would eventually reach zero and stop, and it would then look idle even though the firmware never stopped it. A periodic timer reloads and keeps running.

To detect counting, I'll read the current count register, spin on the TSC for a fixed span, and read the register again. If the value changed, the timer is counting. I'm not inferring this from the LVT or initial-count registers, because an initial count can be set while the current count is zero, and only the current count shows real motion. The wait has to be long enough that a count divided by 16 drops at least once. I'm setting 1000 TSC ticks for that, and that length probably needs checking against the slowest bus clock we expect. There is one edge where two reads could match: the period wraps at exactly the moment between them. With the whole count as the period, that is very unlikely.

The new Machine field sits between LvtTimer and Deadline, so the aggregate initializer in Snapshot has to list TimerCounting in that same position. Report gets two more facts, timer-counting-before-app and timer-counting-after-app. Every place that builds a Plan needs a look so the new flag is set on purpose. Tests should check two things. With the option on, timer-counting-before-app is true. With it off, the result matches whatever the platform leaves running. After a program that stops the timer, the after fact should read false.